When the camera delivers a damaged or short picture, it is dropped and only a trace line notes it. Nobody reviewing a recording can tell that pictures went missing from it. Each recorded file should get one warning in the log giving how many camera pictures were dropped while it was being written.

Today V4l2Camera::ReadFrame handles a bad frame by calling platform::Trace with the byte count. After that it requeues the buffer. The drop then disappears: nothing counts it, and the recorder never finds out. The capturer already knows when a file ends, in both CloseFile and the size rollover in ReserveFileSpace. It can log a per-file total at those points if the camera path keeps a shared count that is read and reset in one step. So in the drop branch I add a CountDroppedPicture call next to the trace, from the shared DroppedPictures header in media/framework. I keep the trace for close-up debugging.

The counter is incremented on the camera read path and taken on the recorder side, probably from a different thread. It therefore needs to be atomic. TakeDroppedPictures also has to reset it so that each file reports only its own drops. A test should drop a few frames, close the file, and check that one warning carries that count. A second close should then report nothing.